When a file is written through a temporary file, the name kept for cleanup on interruption only has room for 256 bytes, so outputs in deep folders can't be handled. Longer paths should work, and shared code must split a path's folder from its name correctly on both POSIX and Windows.

On POSIX, the temporary file's name sits in the static `pendingName` buffer so the handler for SIGINT, SIGTERM and SIGHUP can remove it while `pendingExists` is set. The handler cannot allocate, so the buffer has to be fixed-size, but `kMaxPendingName` is 256. That is far below what many systems allow for a full path. I'll raise it to 4096, which probably covers common path limits while still being static storage. The code that fills the buffer still needs a look to confirm it refuses a name that doesn't fit rather than cutting it short.

The temporary file probably needs to go in the same folder as the target, which means finding the last separator. Rather than an #ifdef in shared code, each platform file gets its own `IsSeparator`, declared in the common header. POSIX accepts only '/', so a backslash there is an ordinary name character. Windows accepts both '/' and '\\'. Tests should cover a path longer than 256 bytes, a bare name with no folder, and a backslash on each platform.